Speech on Linux can freeze the whole app. The speech queue makes its text-to-speech engine on the calling thread and calls it directly for every question, setting, text and stop. When the speech service hangs inside one of those calls, the event loop stops with it. Closing the app can hang the same way. The app must never wait on the speech engine. An engine that stops answering should fail the text or question waiting on it, and later speech should work on a fresh engine. Shutdown should wait only a bounded time.

Today TtsSpeech creates its SpeechEngine lazily in engine() and calls it synchronously. isLanguageAvailable asks isUsable and availableLocales. setLanguage, setRate and setVolume call setLocale, setRate and setVolume. startNext calls say, and stop calls stop. The watchdog already catches an engine that never reports Speaking or Ready. It cannot help when say() itself never returns, because the timer runs on the same blocked thread. The interface now says any call may block, so the engine has to move off the caller's thread.

I'll give the engine a worker thread of its own. A SpeechWorker, given the factory to call on that thread, will own it. Every request becomes a queued invocation, and the worker's news comes back as queued signals. Timing out a direct call can't work, and neither can running each call on a pool thread, because an engine must be made and called on one thread. A thread stuck in native code can't be killed either. So the only way out is to abandon it: drop the worker, ask the thread to quit, and let it delete itself through finished and deleteLater if the call ever returns.

To tell "stuck" from "slow", call() counts calls in flight and starts _answerWatch with _toAnswer on the first one. returned() restarts the timer while calls remain and stops it when the count reaches zero. Each Link carries an id, and every connection checks it, so late news from an abandoned engine is ignored. I'll keep at most one abandoned thread. If a second engine gets stuck while the first has not ended, I can't replace it, so it is only marked stuck. After that, linked() returns false and every text fails at once with "the speech engine does not answer". If that stuck engine comes back after all, returned() clears the flag. When the abandoned thread finally ends, abandonedEnded() gives up on a still-stuck current engine.

The setters can no longer ask the engine, so they store the values in _settings and succeed. setLanguage fails only for a name that normalizes to empty. The settings travel with each say(), so a fresh engine gets them too. The worker then has to apply them and fail the text for a language with no voice or a refused one. That logic, along with SpeechWorker and SpeechThread, still needs writing and a look. isLanguageAvailable becomes a question queued in _questions and answered in order by answered(). stuck() and the destructor complete open questions with nullopt. The coroutine must not touch this after its co_await, because the object may be gone by then.

Errors arrive with the state change now, since _engine->errorString() is no longer reachable. An empty error gets a generic message. The destructor still fails pending texts, then drops the worker, quits the thread and waits at most _toQuit. It deletes the thread only if the wait succeeds; otherwise the thread is left to end by itself. An abandoned thread is never waited for. setEngineLimits lets tests shorten both limits. The "Ready from inside stop()" ordering comment no longer applies, because stop() is now queued.

Tests need the scripted engine to be thread-safe, with engines that block in say() until released. They should pin these down:
- A stuck say() fails its text with the "does not answer" message, and the next text uses a second engine.
- A second stuck engine while the first is still abandoned fails later texts immediately.
- Releasing the first gate lets the stuck engine be replaced, and the released engine is destroyed.
- Settings reach a fresh engine.
- isLanguageAvailable yields nullopt when the engine is stuck.
- Destruction returns within the quit limit even with a thread still blocked.